The money amount next to a player's coin icon wraps or spills off the strip behind it when the figure has many digits. Today the label is boxed to a fixed width, so a long amount such as a ten-digit or negative extreme breaks onto a second line or runs past the strip's end. Whatever its digits, the amount should stay on one line, start just right of the coin icon, and end inside the strip, shrinking only as far as it must. The pop animation played when the amount changes should still work at that fitted size. It should not jump back to full size.

Right now `ShowPlayerMoneInfo` creates `m_pMoneyLabel` with a fixed dimension box of `kMoneyLabelWidth` (120) by 0. That box makes the label wrap once the text is wider than 120, and it takes no account of where the coin icon and its strip actually sit. Setting a new amount only calls `setString`, so nothing adjusts for width there either. When `bPlayAni` is set, the pop runs absolute `ScaleTo` values of 1.4, 0.7 and 1.0. Any scale-down applied to fit would be thrown away by the end of that animation.

I want to drop the fixed box so the label lays out on a single line, then scale it into the room actually free. Other widgets are getting the same treatment through `FitFigureInRoom`, with `kFigureGap` and `kFigureMargin`, so I'll reuse that and not invent a per-widget rule. The room starts at the coin icon's right edge plus the gap. It ends at the strip's right end less the margin. The strip is a child of `m_pMoneyBg`, so I compute its extent from the icon's left edge plus each child's bounding box max X. I start that extent at the icon's own width, so a missing or short strip still leaves a sane bound. I put this in a small `FitMoney` helper. Both the create path and the update path call it, and it returns early if either node is null.

Ordering matters on the update path. A running pop would leave the label at some in-between scale, so I stop its actions before setting the string and refitting. Only then do I read the fitted scale. The pop then scales relative to it, as 1.4×, 0.7× and 1× the fitted value, with the fitted value passed as the base. That way it settles exactly where the fit left it. Without stopping the actions first, the fit could be undone or the wrong base read. Short amounts should keep scale 1, since the fit only shrinks when needed. That needs a check against `FitFigureInRoom`'s behaviour.

The existing test asserts the label's position equals `kPt + Vec2(80, -2)`. It should loosen to the Y and to the label starting right of the money background's bounding box, because the fit aligns the label's left edge to the room. A new test should run the widest values, the 32-bit maximum and the negative extreme, through both the first show and an animated update. It should check the label stays on one line and that its drawn extent lies between the icon and the strip's end. It should also check the scale is restored after the animation finishes.